When the dense GCD method checks its candidate by trial division and the GCD has several terms of its top degree in x, the proof should still go through dense integer divisions. It should not fall back to the general heap division or decline the candidate. Today only GCDs whose lead in x is a single term are exercised this way. GCDs whose single-term lead lies in y, or only in z, need the same treatment and test coverage. The wanted result is that the first candidate is proven within a few primes, and that the cofactors are still exact.

The test CofactorProofAgreesWithDivisionAndNeedsItsBound has a table of planted GCD pairs. The first few rows cover a GCD past one prime, contents and signs, and a GCD that divides a leading coefficient. The last two rows have long common contents, and those last two are also compared against the driver's own stages, using the index with_contents. None of these rows has a GCD whose top degree in x is reached by more than one term. So nothing checks what the dense method's proof by division does in that case. I suspect it either falls back to the heap division or gives up on the candidate. For a dense division you want a first variable in which the divisor's leading part is a single term, and x is not always that variable.

I want the proof's integer divisions to pick a better first variable when x has a multi-term lead. I also want them factored into a shared helper, divides_smaller_first, which fills an IntegerCofactors with keys and ZInt coefficients and divides the operand with fewer terms first. That helper lives in the other file. In the test I add two GCDs. The first, lead, has x^2*y + x^2*z at its top x-degree but a lone y^4 at its top y-degree, so y should lead. The second, lead_z, has several top-degree terms in x and in y, and a lone z^9, so z should lead. Both are multiplied by powers of (3 + x + y + z), and both carry a 2^70 coefficient, so the coefficients grow and the proof has real integer work to do. Each is paired as g*(x*y - 3)^2 against g*(y^2 + x + z).

The driver comparison should now cover these rows too. I rename with_contents to by_driver and set it to rows.size() - 4, so the two content rows and the two new rows are all checked against gcd_by with the automatic method. The existing checks stay: agreement with the old result, the sparse method, and the cofactor-proof count.

For the two newest rows only, I add a block that turns off flat_cofactor_proof with a ScopedValue, so the dense method has to prove its candidate by division. Then I run gcd_by with flat_gcd_method::dense. The result must equal the reference. The heap count in flat::flat_divisions must not move, and integer plus lanes must strictly grow. That pins down that the divisions were dense ones and were not skipped. The number of primes consumed must be at most 4, which means the first candidate is proven and not rejected and retried. The declined count must stay the same.

I also call flat_gcd_cofactors on the dense result and check that qu*rd and qv*rd reproduce u and v exactly. A first-variable choice could produce quotients in a different key order or a wrong layout, so this round trip guards the cofactors themselves and not only the yes/no answer.

Edge cases to keep in mind: the row index test row + 2 >= rows.size() depends on the two new rows staying last. The random rows are appended after the table loop is set up, so I should check that they go into a separate loop and do not shift those indices. The bound of 4 primes is probably loose enough for the 2^70 coefficients, but it still needs a look against the image prime size.